The rating-curve graph uses the roughness coefficient from the last "Calcolo", not the one now in the field, and its title does not say which coefficient and slope J were used. Saving the graph as DXF can also silently overwrite a file once ".DXF" is added. The graph should match what the user typed and say so, and an overwrite should be confirmed first.

Right now BitBtn12Click only opens the graph. RoughnessCoefficient is only stored inside calcola, after it reads fields.coefficient with readCoefficient. So a curve drawn after editing Edit4 silently uses a stale value. I'll pull the read-and-store step into a takeCoefficient helper that calcola and the graph button share, so both reject bad input with the same messages. I prefer this over having the graph window read the field itself. When the field is refused, the graph should not open and the stored coefficient should stay as it was. The test enters "abc" and "-1", expects CoefficientNotANumber and CoefficientNegative, checks that the coefficient stays 0.5, and checks that the flows match computeRatingCurve with Chezy at 0.5.

Since the curve now depends on the field, the graph should show what it used. This header holds the user-facing Italian strings, so the pieces go here: " n=" for Manning, " gamma=" for Bazin/Chezy, "  J=" for the slope. A material like Pvc shows only the slope. For the DXF save, the dialog's own overwrite check probably sees the name without the extension. So I'll add an "Il file … esiste già. Sostituirlo?" prompt with "&Sì"/"&No" answers. The plot and graph-window code that builds the subtitle and asks the question still needs wiring.